Replaying an action file is too trusting and too fragile. A file that has passed through an editor, with a byte-order mark or CRLF line ends, is not read. A key the filter does not have is passed on silently. A pipe or device named as the action file can hang the run or be read without end. A recorded run with nothing given records the filter's defaults, not the stored settings it actually ran with. --replay should accept edited files and refuse bad ones at the first faulty line, naming the file and the line. --record should record what the filter used.

Today ParameterSources carries three things: the given assignments, an action file path, and a flag saying whether the run is recorded. BuildRunParameters uses that flag for one case. When nothing is given, it returns no descriptor so the filter uses its stored settings, but if the run is recorded it returns properties.Defaults() instead. So a recorded run with nothing given does not run the way an unrecorded one does. It runs from defaults, and the record holds defaults, not the settings the filter would really have used. I want to drop the flag. A recorded run with nothing given should hand the filter no descriptor. The record should come from the descriptor the filter writes back. The filter-run tests pin this with a plugin whose stored value is 0.25 against a default of 1, and the record must read "seA0 float 0.25".

The action file side currently relies on the descriptor's generic loading. The tests only ask that garbage, a mistyped value and a missing file are refused, with a message that starts with the path and has no newline. A key from another filter is passed on and left for the filter to skip. That is lenient in the wrong place. A typo in a key name goes unnoticed, while a BOM or CRLF from an editor makes the file unreadable. I want a dedicated reader that checks each line against the filter's properties as it goes. It should stop at the first line at fault and name that line. It can share the unknown-key wording with the command line, so both say "\"Test Invert\" has no parameter \"zzZ9\"".

Cost matters too. The reader should open only a regular file, and refuse a folder, a fifo or /dev/zero as "not a regular file". The fifo case must not block waiting for a writer, so I probably need to open without blocking and check the type on the opened descriptor rather than by name. A size cap keeps a huge file from being read whole, and its refusal mentions bytes. String values keep the same 255-byte limit as on the command line. I'm keeping the cap and the limit as constants in the new header so the tests can build files right at the edges.

Edge cases need care. A BOM appears only at the very start, before the header line. CRLF has to be handled on every line, including a blank one between entries. A 255-byte string with CRLF after it must still be accepted, and 256 bytes refused on its line. A file stuffed with unknown keys up to nearly the cap must fail at line 3, the first unknown key, not after reading everything. A file just over the cap fails on size before any line is looked at.

In this test file, every BuildRunParameters call loses the third field. The record-defaults expectation goes away, and the comment on the empty case becomes a plain statement. The partial action file no longer carries zzZ9, because that key is now refused. A new test writes an edited file with a BOM, CRLF ends, a blank line and a 255-byte string, and expects the defaults completed with those values. The refusal test becomes a table of paths and expected problem substrings. It covers garbage, a mistyped type, an unknown key after a valid one, the many-unknowns file, an overlong string, an oversized file, a missing file, a folder, a fifo and /dev/zero. Each case checks the path prefix, the problem text and the single line. I need the sys/stat.h and filesystem headers for mkfifo and create_directory.

Elsewhere, the run code needs checking wherever it filled the flag, and wherever it built the record from defaults rather than from the descriptor the filter returns.